When an FB2 book is converted, the reported progress also counts the sections of notes, which are built again for every link to them. Progress can then run past the book's section count. Progress should count only the book's own sections, so it never exceeds that total.

The converter probably bumps its progress counter every time it builds a section. That includes the sections of a note body, which it builds again for each link that points to the note. A note with nested sections, linked three times, adds several extra steps. So the reported value climbs past `Book.SectionCount()`, and any progress bar driven by it overflows. I could clamp the value to the section count, but that would hide the fault: progress would hit the maximum early and then stall. Instead I want the counter to move only while the book's own body sections are built, and stay still while note content is built.

Nested sections inside the book must still count on their own. The test needs a book of three sections, one of them nested, with several links to a single note. That note itself holds nested sections. It should assert that `SectionCount` is 3 and that the progress sequence is exactly {1, 2, 3, 3}. The final repeated 3 is probably the report at the end of the build. The existing test where notes link to each other should keep passing.